The controls test file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Examples are the long Create_button, Create_fader and Create_number_edit calls, the one-line At and Moves helpers, and the frame return list. Several initializer tables of pixel coordinates also have ragged, uneven spacing. This makes the file harder to read side by side and adds noise to every later edit. I want the file formatted consistently with the other sources, as the formatter would leave it. No test logic, values or behaviour should change.

This test file exercises buttons, framed text, faders and numeric edits. It has drifted from the layout the formatter produces. Some lines are far too long. The Create_fader calls in Fader_test::Lift list three bitmap ids on a line. The Thin_frame return lists four per line. Create_button in the Button_test setup runs on in the same way. Small accessors such as At and Moves are written as single long lines. The continuation lines of the Create_number_edit calls are not even aligned with the opening parenthesis. The pixel tables in the framed-text and fader-drawing tests have irregular padding between entries. None of this is a bug, but it breaks the consistent style. The files changing alongside this one are getting the same treatment: Token_reader's constructor, the skin entries table, the layout expectation list and the command helpers. The cleanest approach is to bring this file into line in the same pass.

I apply exactly what the formatter would produce and do no hand-tuning. If I chose my own break points, the next formatter run would move them again and bring the noise back. So argument lists break at the last argument that still fits, and the continuation aligns under the first argument. Brace initializers that don't fit get column-aligned padding across rows. This applies to the Thin_frame return and the pixel tables. Short member functions that overflow become three-line bodies. The trailing `<< c.gesture` on the long EXPECT_THAT moves to its own indented line.

The main risk is changing meaning by accident. I keep every argument in its original order. That matters most in the Create_fader calls, where several ids share a type and a swap would still compile. The test named for drawing a fader without its cursor picture passes TARGET_ICON_ID three times. The empty-pieces test passes FADER_TRACK_START_ID twice and FADER_THUMB_OFF_ID three times. These repetitions must survive exactly. In the pixel tables I only change whitespace between entries. I don't reflow entries into a different order, because the loop checks each coordinate against its colour. In the button steps table, the long "right edge" row wraps its final `true` onto a second line. It must stay part of that row.

In Main_proc, the from_control condition only gets its last conjunct moved to a new line. The comparisons stay the same: the range check on WM_FADER_MOVED through WM_NUMBER_EDIT_CHANGED, the wparam below Control_id_count, and wparam greater than MK_LBUTTON. The parenthesisation stays the same too, so the note-recording filter behaves as before.

Nothing outside formatting needs to change in this file. No includes, helpers or expectations are touched. The other reformatted files need only the same consistency. They are probably driven by the same configuration, but that still needs a look to be sure.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged. It is also that running the formatter over the file afterwards is a no-op. That is the check that this state is stable and will not churn on the next edit.